Each window test builds and tears down the program's windows by hand. It news up and deletes Form1, AboutBox and Form3 itself, nulls the globals, and calls show(). This duplicates what the program does and can drift from it. Tests should open and close the windows the same way the program does, through one shared path.

In the window state test, Open() constructs TForm1 with the services, then TAboutBox and TForm3, and shows Form1. cleanup() deletes the three in reverse order and sets each global back to nullptr. Other tests either do the same or go through test-only helpers like OpenWindows and CloseWindows. So the creation order, the ownership and the reset of the globals live in several places. If the program ever adds a window or changes the order, these tests stop matching it. I'd rather call the program's own vavizi::CreateWindows(services) and vavizi::DestroyWindows(), from program_windows.h. The test then no longer needs Unit2.h or Unit3.h.

Creating the windows must still show Form1. Otherwise the qWaitForWindowExposed wait fails. Destroying them must leave Form1, AboutBox and Form3 null, because later code probably checks those pointers, for example an answerer looking at Form3. The test should keep pinning this down: an exposed window, first_paint reaching 0, and a clean reopen after each cleanup.